The day-line index trusts a file's size and modification time to decide whether it still matches the bytes on disk. A file rewritten in place with its times restored, as copy and sync tools do, can then be answered from a stale index. The index should serve only the exact bytes it was built from. The benchmark should also stop waiting for files to settle before it runs.

Today Index::standsFor asks for a FileStamp that is settled and is the same version as the stamp the index was built under. loadDataFile gets that stamp from TextFile::readInto. A rewrite in place that keeps the same size and modification time therefore passes the check, and lastDayLine can return an offset into bytes that have changed. No cleverer stamp can fix this, because the times may tell nothing. So the index keeps a copy of the bytes it was built from, and standsFor compares the file against that copy. The comparison costs a pass over the bytes, but it is a memcmp rather than a parse. The settled-stamp idea then goes away: lastDayLine takes only the file and the key, and the header drops its TextFile include.

In the benchmark, the sleep of SettledAfterNs plus a margin and the QThread include go, since nothing waits on settling any more. The tests change the same way. indexAnswersAsTheScan checks standsFor(file). The stale-index test covers both an in-place rewrite and a whole replacement, drops its Windows skip and clock shifting, and must show that a changed file is never served from the old slots. The stamp test in the TextFile tests goes. Whether readInto's stamp parameter and shiftReadClockForTests remain in use elsewhere still needs a look.